When the command-line tool cannot open a source or create a destination, it can only report a bare Windows-style code such as 2 or 5. The errno behind that code is thrown away, so the user never sees the system's own explanation. A pipe or socket handed in as a file is also reported as plain "access denied". Failure messages should name the real reason in plain words.

Right now the last-error module keeps only a thread-local DWORD. SetLastErrorFromErrno maps errno to a code and then drops the errno, so a reporter can say nothing better than "error 5". Several errnos map to one code, and in mmioOpenA a directory, a FIFO and a socket all set ERROR_ACCESS_DENIED with no errno at all. Once the code is all that's left, the reason can't be worked out again. So I'll keep a thread-local errno next to the code, plus a thread-local Text for refusals where the platform turns a file down without any system call failing. Text::Count is the "none" sentinel. Plain SetLastError clears both, so a stale reason never sticks to a new code. SetLastErrorFromErrno records the errno after calling SetLastError. LastErrorReason gives the refusal text first, then strerror, otherwise "".

The header needs res/strings.h for Text. In mmioOpenA, a directory should go through EISDIR, while a pipe or socket becomes a refusal with Text::NotRegularFile. Tests should check that SetLastError wipes an earlier errno or refusal. They should also check that GetLastErrno returns what was given to SetLastErrorFromErrno, and that a refusal's reason beats a stale errno.